When another program holds the database file locked, a single recordset operation can keep the caller waiting far longer than the configured busy timeout. Each lock request inside the operation waits up to the full timeout on its own. This happens during writes, deletes, resyncs, searches, filters, and especially write batches, where the page cache can spill many times. Each operation should wait at most one busy timeout in total and then fail clearly. A failed batch commit should also tell the user that none of the command's changes was saved and that they should search again to see the stored entries.

Today the recordset's write paths (update, deleteRows, resync) build a RowWriter and run statements directly. Each statement that meets another connection's lock waits up to the connection's busy timeout independently. beginWriteBatch opens an immediate SqliteTransaction and keeps it in batch_, and every statement inside it waits on its own. A batch of a thousand deletes under a reader can therefore wait once per cache spill and once more at commit. That is many multiples of the timeout the user set. When endWriteBatch's commit fails, it just rethrows connection_->error(failure). The user learns that the file is locked, but not what became of the batch.

The database now exposes a BusyWait, and a BusyWait::Command scope makes all statements within it share one wait budget. I will open such a scope around each write in update, deleteRows and resync, right before the RowWriter is built, so that preparing and running the statements all count against one wait. For the batch, the budget has to last as long as the transaction, not one call. So I am replacing batch_ with a small WriteBatch struct that holds the Command and then the SqliteTransaction. Members are constructed in declaration order, so the wait scope begins before the transaction begins. They are destroyed in reverse order, so any rollback still happens inside the scope. The header now needs BusyWait.h and SqliteTransaction.h, and the forward declaration becomes SqliteDatabase. endWriteBatch commits through batch->transaction. On failure it throws a ProviderError that appends a sentence to the connection's message: none of this command's changes was saved; search again to see the entries as they are stored. The batch rolls back whole, so that sentence is accurate.

The tests should pin down two cases. First, a batch under a reader should wait exactly the timeout (100 ms in the test) once, produce that exact message, and leave the entries unchanged. Second, a search on an exclusively locked file should wait once rather than twice.